The screenshot tool gives us no idea how long each shipped exercise takes to show its status after "Aufgabe öffnen…". Some exercises feel sluggish, but we have no numbers to compare them by. When the tool runs, it should also report, for every shipped exercise, how many milliseconds pass between opening it and its status appearing. The leftover debug output about window, lab page and inspector widths has served its purpose and should go.

Today the tool walks the form through a series of states and saves a screenshot of each with Bild. After the truck "warum" shot, it prints the window, lab page and inspector widths. It does this only when AUFGABE_SHOTS_MASSE is set. That check was for sizing the splitter and is no longer needed. QSplitter was probably included only for the teiler() call in that print, so I can swap that include for QElapsedTimer. I should check that QSplitter isn't used anywhere else in the file first.

What I want to measure is the latency the user feels when opening an exercise. That means the time until form.Aufgabe()->rechnet() turns false, not just the time until AufgabeOeffnen returns. The evaluation probably runs asynchronously. So I start a QElapsedTimer right before AufgabeOeffnen and spin the event loop with QTest::qWaitFor until the panel stops computing. Then I log the elapsed milliseconds with qInfo.

The timeout is 60000 ms. If it expires, the loop still logs and moves on, and the number shows up as roughly the cap rather than hanging the run. I ignore qWaitFor's return value on purpose, with a void cast. The eight names are the exercises from 01_regelschritt through 08_sv_kurve, each passed through the Aufgaben helper and then joined to ".fuzaufgabe".

I run this block before the existing exercise-panel screenshots, which reopen 03_lok_tabelle. That way the later shots still start from a freshly opened exercise. elapsed() returns a 64-bit value, so I cast it to long long to match the %lld format.